A batch run handles its inputs strictly one after another. The correction of each picture can use several threads, but loading, decoding and encoding do not, so on a many-core machine a long batch leaves most cores idle. Users want a `--jobs` option that sets how many inputs are worked on at once, defaulting to one per core. The run should still behave as it does now: outputs, messages, progress problems and the final report come in input order. Without `--keep-going`, the first failure must leave exactly the outputs before it written, and nothing else.

Today RunBatch checks that no output would overwrite an input, then hands every index to ForEachInput. Each input is loaded into the caller's single working bitmap, corrected and written under its BatchOutputName before the next one starts. The automatic path, CorrectOwnSettings, estimates settings per picture and runs a StreamingCorrection alongside. CorrectBitmap picks its own thread count from CorrectionThreadCount for the picture's size. So the only parallelism is inside one correction, and every codec step is serial. That is why a batch of many pictures scales badly.

I want the parallelism across inputs. Each input runs from start to end on one thread, in a picture of its own. Spreading work within pictures more aggressively would not reach the codecs. Running several inputs that each still spawn their own correction threads would oversubscribe the machine. So I give CorrectBitmap an overload that takes a thread count and call it with 1. The existing overload forwards to it with CorrectionThreadCount, so the single-job path is unchanged. The writer is called with nullptr as its last argument, which I expect keeps the codec on the calling thread; that needs a look. The automatic branch in WorkOnInput estimates settings and calls CorrectBitmap directly, without the StreamingCorrection that CorrectOwnSettings uses. I have to confirm the written bytes come out the same.

The hard part is keeping the promise that a stopped run leaves exactly the earlier outputs. Writing straight to the final names from several threads would let a later input land before an earlier one fails. Instead, each job writes to a staged name in the output's own folder: a dot file carrying the process id and the index. Keeping it in the same folder means the final rename stays within one file system. The ordering itself belongs to RunInputsInOrder. As I understand it, it runs the work on up to `jobs` threads and hands each finished input to `take` strictly in index order. It calls the discard callback for inputs that are never taken, and there I remove the staged file; its exact contract still needs a look. In `take`, I replay the captured messages, rename the staged file into place, and then either count it as written, record it as failed or skipped, or remember the reason and stop. The stop is raised as Error after the helper returns. If the rename fails, the reason becomes "Cannot write file " followed by the output name, and the staged file is removed.

A writer's error would otherwise name the hidden staged path. NamingTheOutput replaces every occurrence of the staged name with the real output, so the person sees the file they asked for. The search resumes past the inserted text, so an output name that contains the staged name cannot loop forever.

The edge cases are these. With `jobs` greater than 1 but a single input, the run takes the old sequential path. Skipped inputs still get their reason from WhyNothingLoaded. Progress is reported per index through the start callback, and whether those calls arrive in order under the helper probably needs a check. Beyond this file, the header gains the `jobs` field, a kMostJobs limit of 64 and updated comments. The command line gains `-j,--jobs`, defaulting to the hardware concurrency clamped to 1..kMostJobs.

Tests should pin down several things. Outputs must be byte-identical between one job and several, for fixed and for automatic settings. Messages and the report must come in input order. Without keep-going, a failure in the middle must leave exactly the earlier outputs and no staged files behind. A writer's error message must name the real output, and a rename failure must produce the "Cannot write file" reason.